Screen readers get a poor picture of our drawn forms. The form's controls are read in creation order, not in the order they appear on screen. Empty labels and unnamed pictures are read out as bare roles. A page's name comes only from its window title, even where the page has a better name, such as an item page's title. When a drawn control changes its name, for example the gallery picture's number, readers are not told. A reader's press action also works on a form that sits under a modal window, where the mouse cannot reach it. Reading should follow the screen and match what the user can actually do.

Today FormAccessible::Children walks Form()->Controls() in container order. It skips invisible and ignored controls. It adds windowed widgets through their own interfaces, adds parts for controls that have AccessibleParts, and adds any drawn control whose AccessibleRole is not NoRole. So the order is whatever order the form built its controls in. On the main menu that puts the exit button somewhere arbitrary, though it sits top right. Labels with empty captions still pass the role check and are read as "static text" with no content.

I will move the selection into a helper in an anonymous namespace. It keeps the existing filter. It also drops drawn controls that "tell nothing": controls that are not windowed, have no parts, are not buttons, and have an empty AccessibleName. The helper then stable-sorts the survivors by the pair (Top, Left). This gives row-by-row, left-to-right order, and controls at the same position keep their container order. Sorting by top first is simple and matches the menu's expected order: Exit, then the entries downwards. A smarter band grouping would guess at intent, so I leave it out. Children then only has to branch on windowed, parts, or else. The trailing role check becomes a plain else, because the helper already did that filtering. Buttons stay even when their name is empty, since they still act.

For the name, FormAccessible gets a text override. It returns Form()->AccessibleName() when that is set and otherwise falls back to QAccessibleWidget. This lets the item page name itself by its title. The tests expect kHello from both the root and the focus button. For name changes, AnnounceNameChange sends a NameChanged event only when the control's accessibleId_ is nonzero. That means only controls a reader has already been given an interface for, so no interface gets created just to announce something nobody asked about. TControl::SetAccessibleName calls it, and only when the name actually differs.

ControlAccessible::doAction also has to refuse when control_.Form().TakesInput() is false. TakesInput checks QApplication::activeModalWidget and passes if there is none or if it is the form itself. The reader's press then matches the mouse under a modal dialog.

Tests should pin down several things. The button order on the main menu. The item page root name and focus button name equal the title. The title labels covered by the article no longer appear. The "Game" label count depends on whether an article is present. On the document side, the article is named "Article" and offers no actions; those last points belong to the neighbouring DocumentAccessible work. The main menu test should also reset CurrentPage after deleting MainForm, so later tests don't see a stale page.